Grabbing from a JPEG property without `--decompress` doesn't work properly today. The grab goes ahead and tries to save the compressed frames, even though no output file kind can hold JPEG frames. Instead, grab should refuse such frames with a clear message pointing to `--decompress`, and it should leave no output file behind. The help text should also say that JPEG properties need `--decompress`.

Right now `Run` calls `DecompressSequence` only when the user passes `--decompress`, and otherwise hands the sequence straight to `SaveSequence`. For a JPEG property that means we try to write frames that none of the file kinds (the older .imm/.imc/.bkc/.bkg files or IMC2/BKC2) can hold. Whatever the saver does with them, the user gets no plain hint that the fix is one flag away.

My plan is to check the grabbed sequence itself with a `HasCompressedImages` test. If it finds JPEG frames and `--decompress` is absent, we fail with a message that says the frames are JPEG-compressed, that no file kind holds them, and to use `--decompress`. I prefer this to checking the property name or asking the saver to reject them, because it is the frames that decide the matter, and it gives one clear message before anything touches OUT. I'll make the flag decompress only when compressed frames are present, rather than always running `DecompressSequence`.

The `--decompress` help line needs to explain why JPEG properties need it. In the tests, the case that expected a JPEG-format .imc2 file changes to expect gray frames with `--decompress`, and the existing .imm case is renamed to jpeg.imm. The failure test should cover a FrameJpeg grab without the flag: it should exit with status 1, print that message, and leave no c.imc2 on disk.